Concurrent exchange() calls on a channel take requests one at a time. Only one waiting call watches the connections. Every other call waits to be handed that role, and each request served costs an extra thread wake-up before anyone watches again. A request that arrives while one is being read has to wait for that hand-over. A thread whose private wake-up descriptor could not be created also fails every call it makes. I want each waiting daemon thread to be woken directly for a request, the way a kernel hands work to a waiting thread, with no relay between threads. Shutdown and signal interruption must keep working as they do now.

Today exchange() runs a leader/follower scheme. A per-thread Waker, an eventfd polled by its owner, lets one call hold leading_ and sit in epoll_wait while the others queue in followers_ and block on their own Waker. When the leader takes a request, it pops the most recent follower and wakes it, and only then does that thread enter epoll_wait. So every request pays for one eventfd write and one poll wake-up before anyone watches the connections again. Requests that come in while this happens sit unread. On top of that, if the thread's eventfd could not be created, every call from that thread returns its errno at once. close() has to walk followers_ waking each one, and it writes closed_fd_ for the leader.

The kernel can already do this job. If every waiting call sits in epoll_wait on the same epoll set, the system picks which thread wakes. To stop two threads from being woken for the same readiness and racing on one socket, I register each connection with EPOLLONESHOT. After one wake-up the connection is disarmed until the thread that got it has read one packet and re-armed it with EPOLL_CTL_MOD. Re-arming right after takeRequest, before returning, means a second request already queued behind the first wakes another waiting call while this one is being served. That is the concurrency I want. I considered keeping the hand-off and only making it cheaper, but any hand-off keeps the serial step, and EPOLLONESHOT removes the need for one. Waker, followers_, leading_ and promoteFollower all go.

closed_fd_ stays registered without ONESHOT and level-triggered. Once close() writes it, it stays readable, so every call in epoll_wait returns, finds closed_ under mu_, and gives QEL_ST_SHUTDOWN. Any later wait ends at once as well. close() then only has to write it, and I update its comment to say so. In exchange() I check closed_ before routing a reply and return early. The outcome matches the old loop.

A new arm(connection, op) helper holds the registration. It skips connections that are already closing. If epoll_ctl fails, it logs as accept did and calls dropConnection instead of leaving a socket that nobody will ever wake for. acceptAll() now inserts the connection first and then arms it with EPOLL_CTL_ADD. A failure there therefore drops the connection through the normal path instead of closing the fd and continuing. This relies on serve() closing dropped connections, which I still need to confirm. Both callers hold mu_, which dropConnection probably expects. When takeRequest refuses a packet or the client is gone, the connection still gets re-armed and the loop continues. Otherwise a single bad packet would leave that connection silent for good.

waiting_ is now changed around epoll_wait without the lock, so it becomes a std::atomic and waitingCount() simply loads it. The header needs <atomic> and the new member and declaration. Its overview comment, the EINTR note and the lock-order note also need rewriting, since there is no lead any more. One behaviour shifts: a bare epoll_wait returns EINTR when the process is stopped and continued or a tracer attaches. I document that in the channel header and in the public API comment, so callers know to retry a call they did not mean to interrupt.

Tests should cover the following. Two requests sent together to idle callers are both taken without one waiting on the other. A request queued behind one being read reaches a second waiting call. close() returns shutdown to every waiting call, including ones that start waiting after it. waitingCount() tracks the callers blocked in the wait. A caught signal ends a waiting call with EINTR. A refused or malformed packet does not leave its connection dead for later valid requests.